Today a comparison result page shows everything in one flat picture. Unchanged ink is dark grey, about as heavy as the red and blue changes, so on a busy sheet the few real differences are hard to find. Nothing points to where the changes are, and nothing says what changed. I want the result to gather nearby changes into numbered regions in reading order. Each region should have its box, its counts of removed and added elements, and the old and new strings of any changed labels. The page should also carry marks and a legend, and the unchanged ink should be lighter. The user should be able to set the grouping distance and turn it off. Large drawings should also compare faster.

Right now the header only gives Options a tolerance, three colours, the dpi and compareStyle. The pens the result page is drawn with, 1 for unchanged, 2 for removed and 3 for added, are private constants in the comparison source. Result holds the page and the tallies and nothing more. So any code outside the comparison that wants to find the changed elements on a result page would have to guess the pen numbers.

I'll move those pens into the header as kUnchangedPen, kRemovedPen and kAddedPen. I'll also add a kMarkPen for the boxes, numbers and legend, which go on Layer::marks, with the legend's colour samples on the pens after it. Then findRegions can pick out removed and added elements by pen and layer on Layer::drawing. I'll declare it publicly so the marks code and the tests can call it. Region holds a box in plotter units, the removed and added counts, and the removed and added label strings. Result gets a vector of regions in reading order, from the top down and then left to right.

Grouping by overlapping bounding boxes is the obvious way, but a removed sheet frame has a box that holds everything inside it and would swallow every change. So elements join when their strokes, widened by half the gap, pass through a shared grid cell. After that, the boxes that overlap are merged, so a frame holding other changes still ends up as one region. That merging is pairwise and quadratic, so it is capped. The gap is set in mm, with regionGapMm defaulting to 5, and 0 turns the regions and the legend off. The unchanged colour becomes a light 0xB4B4B4 so the changes stand out, and markColor is orange.

For speed, the comparison should first match exact copies and only look up the rest in a smaller grid. It should also run on threads above a size threshold. I'll keep shortcuts and threads as options, so the plain search of a grid of the whole other page, on one thread, can still be used to check that the answers match. Tests should pin down the region count, order, boxes, label strings and count wording. They should check that identical pages give no regions and that a gap of 0 gives none. The frame case should come out as one region, and the marks should lie on the marks layer.